The deletion tests cover too little of what a real server can do. Only POP3 is checked for a mail that another client removed between the check and the deletion. Nothing checks that a server listing its ids out of order still gets the chosen mail deleted. Nothing checks that mails another IMAP client flagged \Deleted survive our deletion, with or without UIDPLUS, or after the mailbox was recreated under a new UIDVALIDITY. We need tests that pin these down, so that a deletion never removes someone else's mail and a refusal always says why.

Today this test file covers hostile subjects on both protocols, a vanished mail on POP3 only, and one IMAP server without UIDPLUS where CLOSE removes just our mail because nothing else is flagged. The tests that pick a row call checkCleanly, throw away what it returns, and then ask fixture.rowOf(target) for the row. The row the user acts on is the one they saw at check time. So I want these tests to take the row from the listing that check produced: checkCleanly hands back a vector of ListedMail and rowIn looks the target up in it. That probably needs a small change in the fixture as well, and ListedMail needs equality and ordering so that listings compare directly.

The first gap is order. A POP3 server answering UIDL, or an IMAP server answering FETCH with UID, may list the messages in any order. Each id belongs to the message number on its own line, not to its position in the reply. I'll arm a Reorder fault on that step for both protocols and run a check. The check must end cleanly, the fault must have fired, the exit code must be 0, and fixture.list() must equal fixture.serverMails(). Then I disarm the fault, delete the row of the first mailbox mail, and expect exactly that uid in expunged(). If ids and messages were paired by position, the wrong mail would go, and this test catches that.

Second, VanishedMail runs only on POP3. The IMAP path has the same danger: another client removes the target first, and we must not expunge a neighbour in its place. The test body is already written in protocol-neutral terms, so besides switching it to rowIn I only add Imap to the instantiation. It still expects the listing to match the server afterwards.

Third, and most serious, is \Deleted set by someone else. CLOSE and plain EXPUNGE remove every flagged message, not only ours. I'll parameterise over UIDPLUS yes or no and whether the mailbox was renumbered after the check, which gives it a new UIDVALIDITY. In every case the other client's uid must not appear in expunged(). Only UIDPLUS on an unchanged mailbox may succeed, with exactly our target expunged, because UID EXPUNGE can name our uid alone. Without UIDPLUS the only tool left is CLOSE, and it would take the other mail too. After a UIDVALIDITY change our remembered uid no longer means anything. Both of those must end in exit code 1, with nothing expunged and a non-empty err. I considered letting the no-UIDPLUS case clear and restore the other client's flag around CLOSE, but that touches mail that is not ours and can race. Refusing and saying why is the honest outcome. FlaggedCase gets a PrintTo and a name generator so that failures read well.

The existing ServerWithoutUidPlus test stays a success case, because no foreign flag is present, and I only switch it to rowIn. The fault tables in the other files should grow to match. The IMAP table needs the subject-proof FETCH, UID EXPUNGE, and the no-UIDPLUS UID SEARCH and CLOSE steps. The POP3 table needs QUIT, since the server only removes the marked mail once it accepts QUIT.

What these tests pin down is which uids end up in expunged(), the exit code, and that a refusal carries a message. They do not check the exact wording, which is free to change.